The realtime preview plays through a fixed PortAudio output. Its playback work runs on a queue that exists only inside the preview code and lives for the whole process. A preview therefore has no way to tell its caller that its output device went away, for example when the JACK server it plays through is stopped or killed. We want previews to play through the app's shared device output, and we want the caller to be able to ask a preview whether its output has been lost. That lets the UI notice when playback has silently stopped.

Right now a file-local function-static SerialQueue, named from vendorPrefix plus ".master.playback", serves two jobs. It builds each RealtimePreview, and the destructor queues the engine's stop on it through stopOutputOn. The queue belongs to this file alone and can't be replaced. The default output factory in PreviewEnvironment is platform::makePortAudioOutput. If the device or the JACK server goes away, nothing here reports it. The callers can only read isPaused and isEnded.

My plan is to get the queue from a process-wide runtime, PreviewRuntime::process().playbackQueue(), as a shared_ptr. I also want the default output to be makeDeviceOutput, so the preview and the rest of the app can share the same device handling and the same rebuild logic. The preview stores the shared_ptr in queue_, and the builder lambda captures it. Holding the reference matters. The destructor still has to queue the output's stop after the runtime may have swapped or dropped its queue, and it must never reach a queue that has already died. A function static would keep that old assumption, and it would stop the runtime from recreating the queue when the device is rebuilt. The new outputLost() only forwards to engine_->lost(), so the AudioOutput interface needs a lost() method. The test wrappers around real outputs have to forward it to the output they wrap.

Other things need updating too. The JACK tests connect by client name, and that name becomes platform::jackClientName instead of the literal "PortAudio". The test servers need stop(signal) and start() so a test can end JACK the way a user would (SIGTERM) or kill it (SIGKILL). A test should pin down that after a JACK stop or kill, outputLost() reports true. It should also check that destroying a preview after the loss still stops the output cleanly on its kept queue.